Bulk alignment of a list copies each listed file from one side to the other. A one-sided file whose status could not be read at comparison time is now listed by its name only, so alignment must read its status as it finds it before copying. A long run should also stop if the directory pair changes mid-run, rather than go on copying files of another pair.

Today align_list takes each entry from the list and hands it straight to copier_.copy_entry. That works while every listed file carries the status the comparison read. The matcher now puts one-sided files into their lists even when their status failed, holding them by name with an empty seen. check_unchanged now refuses a file whose seen is not known. So copying such an entry as listed would be refused, or would copy against a status nobody read. I first check side(from) on the listed entry and only then build the entry through with_status. A status that cannot be read then throws FileError into the loop's existing error handling. Re-reading sides that are already known is skipped, so their comparison-time status still guards them.

The copy pauses between files, and the fallback copy deliberately lets the user act, so the listed directories can be swapped underneath the run. I hold a RunScope for the run. I also keep the listed_dir1 and listed_dir2 pointers it started with, and treat a change in either like a cancel at the existing check. Deletion gets the same RunScope and status reading. Tests should cover an unread one-sided file being read then copied, a missing one raising FileError, and a run ending once a pane switches directory.